When a config value is read from a plain "set name value" line that has no template suffix, the read value does not match what the game's console sees. Trailing blanks are kept today. The read value should end where the console's parsing ends it: at trailing whitespace, at a comment that follows a blank, or at a ';' that starts a second command. A ';' inside quotes should stay part of the value. This matters because the tool should report the value the game will actually use.

Right now the lookup for a value without a template suffix takes everything after the name and its separating space up to the end of the line. A row in this test table pins that down: "set r_plain 1  " reads as "1  ". That is not how the console tokenizes a line. The console drops trailing spaces and tabs. It treats "//" as a comment only when a blank comes before it, so "30//x" stays whole. It splits commands at ';' unless the ';' is inside quotes. Because of this, "set r_plain 0;set r_gamma 5" should not produce a value for r_gamma at all, since only a line's first command counts. That row expects "100", which is probably the default set up elsewhere in the test.

I want to cut the value with a small scanner that tracks quote state, and not reach for a regex or a plain trim, because a trim can't handle a quoted ';' or tell a comment from a blank-less "//". The quotes stay in the result, as in "\"3;0\"". I'm replacing the old trailing-blanks row with cases that pin each of these rules: trailing space plus tab, a tab before the comment, a second command, "//" with no blank before it, and a quoted semicolon.